Turning numeric/decimal and datetime values into text is too slow on large result sets and copy-out, where every value passes through these conversions. Numeric text costs several 128-bit divisions per digit plus scratch strings. Datetime text goes through printf-style formatting. When a value is appended to an existing output buffer, the text is first built in its own string and then copied. I want these conversions much cheaper while the text stays exactly the same: signs, zero-padded fractions, years under 1000, and both the ISO and the full date styles.

Today `NumericToText` strips the sign, computes `Pow10(V.Scale)`, and calls `AppendInt128` twice: once for the whole part `v / p` and once for the fraction `v % p`. The fraction goes into a separate `std::string`, which is then left-padded with zeros to the scale. `AppendInt128` peels digits one at a time with `v % 10` and `v /= 10` on an `Int128`. For the date side, `AppendDatePart` and `AppendTimePart` format the ISO style and the year and milliseconds of the full style with `snprintf` into a stack buffer. `ValueToText` then does `Out += NumericToText(...)` and `Out += DateTimeToText(...)`, so each value also builds and throws away a temporary string.

The cost comes from two places. A 128-bit divide per digit is far more expensive than a 64-bit one, and most stored numerics fit comfortably in 64 bits. `snprintf` parses its format string on every call just to produce two- to four-digit zero-padded fields. My plan is a digit routine that writes the plain decimal digits of a non-negative `Int128` into a caller's buffer and returns the count. When the value is at most `uint64_t` max, it uses `std::to_chars` on the 64-bit value. Otherwise it falls back to the existing reverse loop and copies the digits forward. The buffer holds 40 characters, which covers the 39 digits a 128-bit value can have.

With all digits in hand, I no longer need `Pow10`, the divide, or the modulo at all. The decimal point simply goes `Scale` digits from the end. If there are more digits than the scale, the leading `n - scale` digits form the whole part; otherwise the whole part is `0`. If the digit count is below the scale, the fraction gets `scale - n` leading zeros. This reproduces the old output for values like 5 at scale 2 giving "0.05", and for zero at scale 2 giving "0.00". Unlike a divide-then-split approach, it does one pass over one buffer.

For dates I'll write a small zero-padding helper that uses `to_chars` and prepends zeros up to the width. For negative input it keeps using `snprintf("%0*d")`, so any odd negative field formats exactly as before rather than my guessing at the sign and padding rules. The ISO date and time and the full style's year and `:%03d` milliseconds all go through this helper. `Pad2` stays as it is.

To drop the temporaries, I'll move the bodies of `NumericToText` and `DateTimeToText` into append-style helpers. The public functions become thin wrappers, and `ValueToText` calls the helpers directly on `Out`. `SmallDateTimeToText` and the date case are still appended through their own strings for now. `AppendInt128` goes away, so I need to check that nothing else in the file calls it. I also need to check whether `Pow10` is still used elsewhere, and that `<charconv>` and `<limits>` are included.

A test should pin the exact text across the tricky shapes. For numerics: zero at scale 0 and 2, fractions shorter than the scale, negatives with and without scale, and a value above 64 bits (such as 2^70) at scale 0, at a middle scale and negated, and at a scale longer than its digit count. For dates: an evening and a midnight-hour time in both styles, including a year below 1000 that must print as "0987", the full style's double-space day padding and 12AM hour, and milliseconds like 007. SmallDateTime text in both styles is worth covering too, so the shared date and time code is checked from that path as well.